Whole files are read in two places with different rules. The kernel-file reader opens without blocking but accepts any kind of file. The reader for the program's own files, such as the settings file, refuses FIFOs and devices and rejects files over its limit, but repeats all the open, read and close work itself. There should be one reader that takes only regular files and lets each caller choose whether an overlong file is cut or refused. When a folder listing or a reread kernel file fails, callers should also learn the error number so the failure can be reported.

Today `ReadFileAt` is private to the fs_root source. It opens with `O_NONBLOCK` so a FIFO in a fixture tree cannot hang it, and reads up to `limit` bytes in 4096-byte chunks. It does not check the file type, so a character device would still hand it bytes until the limit. `LiveDevice::ReadWholeFile` has its own loop. It does an `fstat`, refuses anything that is not `S_ISREG`, reads in 16384-byte chunks and gives up once the total would pass `kWholeFileLimit`. That is the same job done twice with slightly different rules, and each copy closes its descriptor by hand on every exit path.

I want one public `ReadFileAt` in the header, with a small `PastLimit` choice. `kCut` keeps today's kernel-file behaviour: the parsers get the first `limit` bytes and answer what they can. `kRefuse` is for a file wanted whole. It reads one byte past the limit so a file ending exactly at the limit can be told apart from a longer one, and it answers nothing if the text exceeds `limit`. The regular-file check moves into this shared reader, so kernel files also stop accepting FIFOs and devices. /proc and /sys entries are regular files, so I expect no loss there, though that is worth confirming with a run on a live machine. `ReadWholeFile` becomes a call with `AT_FDCWD` and `kRefuse`, then a copy into a byte vector. It keeps its empty-name check before the call.

The hand-written destructors and deleted copy operations on `OpenFolder` and `RereadFile` can go once their descriptors are held in `UniqueFd`. `RereadFile::Close` goes as well. Copying then follows from `UniqueFd` itself, which is probably move-only, so the classes become movable rather than merely non-copyable. I need to check no caller relied on anything else. `OpenFolder` keeps its interface. `IsOpen` now asks `fd_.valid()`, and the reads pass `fd_.get()` with `kCut`.

For the error reporting that the rtnetlink side is gaining, the file-based fallbacks need a reason too. `FsRoot::List` gets an optional `int* error` that receives the errno when the folder cannot be opened and 0 when it can. It defaults to null so existing callers compile unchanged. `RereadFile` keeps an `error_` and exposes `Error()` for the last read that answered nothing. Its implementation has to set `error_` on every failing path: open, read, and anything else that returns nothing. I must check each one.

Tests should pin down these cases:
- With `kRefuse`, a file of exactly `limit` bytes comes back whole, and one of `limit + 1` bytes comes back as nothing.
- With `kCut`, a longer file comes back as its first `limit` bytes.
- A FIFO and a directory in a fixture tree yield nothing, and reading the FIFO does not block.
- `List` on a missing folder reports `ENOENT` and returns no names, and on a present folder reports 0.
- `RereadFile::Error()` is nonzero after reading a missing path.
- `ReadWholeFile` still rejects an empty name and still returns the exact bytes of a small file.